Test waits for dialogs, child processes and events each hard-code their own 60000 ms bound in many test files. We want one shared hang bound that every such wait uses, so the limit is defined in a single place and stays consistent across the test suite.

In the folder browser test, WaitInItsLoop waits on g_dialogReady with a literal 60000 ms. If that wait fails it returns nullptr. Otherwise it pumps a WM_NULL through SendMessageW and returns the dialog. The same literal appears in the regsvr32 runner, the late-binding missing-library test, the ReplacingFile writer test (both its WaitForMultipleObjects and its later WaitForSingleObject), the LaunchProgram test and the HeldProgram destructor. Each of these exists only to stop a broken test from hanging forever. None of them measures any timing, so they should all share one meaning and one value.

I'll put a single constant, kHangMs, in a small tests/support/Waits.h header in the testing_support namespace. Each file includes that header and passes the constant where it now passes the literal. The logic around each wait stays the same, including the nullptr return and the ASSERT_EQ against WAIT_OBJECT_0. Files that already use testing_support helpers probably need only the new include. There is no new behaviour to test beyond the build.